The "Print..." item in the table window's menu, with its standard Print shortcut, does nothing today. Choosing it should let the user pick the print settings and then produce a report of the reading on the table and open it, for example as an HTML page in a browser. Users expect a visible menu command to work.

In createMenu, the entry for "printAction" is declared with its text and QKeySequence::Print but no handler, unlike Open, Save or Input, which are each bound through call(...). So the item appears and takes the shortcut, yet triggering it has no effect. The new PrintCommand::run already holds the whole flow: it refuses an incomplete reading, runs PrintSettingsDialog, stores the choices, builds the report in Temp and opens it. All that is left is to route the menu item to it.

I am adding a private member function, printReading, to TableWindow, declared next to saveReading, and binding the menu item to it the same way the other items are bound. The function only forwards this, m_interaction, m_data, m_preferences and *m_session, and keeps no printing logic of its own. That keeps the window thin and lets PrintCommand be tested on its own. A test should check that triggering printAction with an incomplete session shows the ReadingIncomplete message. It should also check that a completed session with the dialog accepted leads to a document being opened through the interaction.